When node rows are linked during an update, the table's index keys are thrown away and rebuilt at the end, even for tables whose edits could keep them current. The keys should stay in place whenever the edits can maintain them, and be cleared only when they cannot. This avoids needless rebuilds on large node tables.

Right now the update state has ClearKeys and KeysCleared, but nothing decides before the edits whether clearing is needed at all. Meanwhile AddNodeKeysInPlace only does real work for a table that keeps its key places (NodeKeyPlacesKept) and has no index but the node keys (HasOnlyNodeKeys). Its new form returns void and clears the table's keys itself when it cannot place a key, for example on a walk past the search limit, a chain out of step with the table, a memory failure, or a key past 255 bytes. The final rebuild then makes the keys again and reports whatever fails during it. So the update can safely leave keys alone for such tables. I'll add a shared predicate, EditsKeepKeys, that checks those same two conditions. PrepareKeys then keeps the keys when the predicate holds and calls ClearKeys when it does not.

I'm recording KeysKeptAtStart_ because the in-place path can drop the keys partway through. Finish needs to know whether it still has a rebuild to do. Rows must also have their keys taken out with RemoveNodeRowKeys before they change or leave the table. Tests should cover two cases. In the first, a kept-places table with only node keys keeps valid keys after linking. In the second, a table with another index gets its keys cleared and rebuilt. A forced mid-edit fallback should also still leave correct keys after Finish.